The catalogue's text type is still called `GbkText`, and tests use it everywhere to seed records, build item folder paths and read fields back. The name ties the type to one encoding. That is misleading as the type comes to mean "text as the catalogue stores it". The test helper `test::Gbk` has the same problem. The type should carry a neutral, catalogue-oriented name across the tests, and their behaviour should stay exactly as it is.

Today the stop-signal test fixture seeds records with `GbkText::fromAscii(code(n))`. It builds page and temporary-page paths through `ItemFolder(workshop, GbkText::fromAscii(...))` and reads the author back with `std::get<GbkText>` on the variant returned by `read(Field::Author)`. Nothing in these tests depends on GBK itself. The codes and authors are plain ASCII, and the type is just the value the catalogue hands in and out. The name describes an encoding rather than a role. It probably stops being accurate once the storage side is no longer strictly GBK.

Since the type is being renamed to `CatalogueText` project-wide, every test that names it has to follow. That includes the command-frame tests, the write-many catalogue tests, and the item-list export test, where `test::Gbk` becomes `test::Stored`. I considered leaving an alias named `GbkText` so the tests would not need to change. I would rather not: it keeps the misleading name alive and splits usage between two spellings. A straight rename is mechanical and the compiler catches any use I miss. One expression in the SIGTERM test grows past the line limit, so I rewrap that `EXPECT_FALSE(PathExists(...temporaryPage()))` call across two lines.

No behaviour changes. The existing assertions on pages, temporary pages, authors and integrity already pin down what matters. No new test is needed; the suite just has to compile and pass unchanged. The export test keeps its name about writing cells in GBK, because that describes the output file rather than the type. Still, the renamed `test::Stored` helper needs a look to confirm it produces the same bytes `test::Gbk` did.